The coverage map keeps a per-square cache of the size floor that grows with the number of squares, and fills it lazily through repeated size-field lookups over overlapping cell ranges. Storing that cached value as a float also adds a rounding step to a threshold that is meant to be conservative. Separately, the floor lookup and the outside-marking pass each work out which size-field cells a square touches, with different margins. I want the map to use memory that scales with the size-field cells rather than with the squares, and to use one consistent, conservative cell range per square for both checks.

Right now `CoverageMap` holds `floor_`, a float per square that starts at -1. `add()` fills an entry the first time a square is reached: it stores `0.85 * square_floor(sx, sy) * (1.0 - 1e-6)`, cast to float, and then compares `far * (1.0 + 1e-9)` against it. `square_floor` works out its own cell range on each call. It takes the square's corner, uses a margin of `1e-7 * side_ + 1e-12 * (|x| + |y| + side_)`, floors to cell indices, and calls `size_.floor_in_cell` for every cell in the rectangle. `mark_outside` builds its own column ranges and computes each row range inline, using a box-wide margin that is twice the largest per-square one, and asks the outline whether every cell in the range is outside.

This has three problems. First, `floor_` is `nx_ * ny_` floats even though the distinct inputs are just the size-field cells. Second, neighbouring squares ask `floor_in_cell` about the same cells again and again. Third, two separate pieces of code decide which cells a square touches, and they use different margins. Casting the threshold to float adds one more rounding, and I would rather keep the comparison in double.

My plan is to compute the per-axis cell ranges once, in the constructor, and store them as interleaved low/high pairs for x and y. They will use the box-wide doubled margin that `mark_outside` already uses. A wider margin only brings more cells into a square's checks. For the floor, that means a minimum over more cells, which can only be smaller. For outside-ness, more cells have to be outside. Either way a mark can only be held back, never added, so both checks stay conservative. With the ranges fixed, I will tabulate `floor_in_cell` once for the whole rectangle of cells they cover, from the first square's low cell to the last square's high cell on each axis. `square_floor` then becomes a minimum over that table. `add()` drops the cache and compares directly against the double threshold. Each call is now a few array reads instead of size-field queries.

I considered keeping `floor_` and only tabulating the cells, but then the memory still scales with squares and the float rounding stays. Keeping a per-square double would double the memory. Reading the cell table is cheap enough that no per-square cache is needed.

There are some edge cases to check. The table bounds use `front()` and `back()` of the range vectors, which assumes at least one square per axis. Since `nx_` and `ny_` are computed with a `+ 1`, that is probably always true, but I need to look at any early-return path in the constructor, because `mark_outside` guards on `bits_.empty()`. The ranges increase with the square index, so the first low and last high cells really are the extremes, and every index `square_floor` uses falls inside the table. The table size depends on `cell_` relative to `side_`, which is probably favourable, but I should confirm that. The header also needs to change: `floor_` goes away, and the range vectors, the table, its origin and its width are added.

A test should confirm four things. `square_floor` equals the minimum of `floor_in_cell` over the widened range. `add()` never marks a square whose distance is at or above the double threshold. `mark_outside` marks the same squares as before, since its margin is unchanged. And boxes that lie far from the origin, where the reach term dominates the margin, still index the table in bounds.